On the touch console, every scroll bar is widened to a finger's width, including the ones on text areas such as help or log viewers. On a small screen those wide bars eat a noticeable share of the text's room. Yet a finger cannot drag a text browser's text the way it can drag a list, so the wide bar is the only touch affordance there. Text browsers should scroll by a finger drag like item views do. They should keep ordinary desktop-width scroll bars. Lists, tables and trees keep their finger-wide scroll bars.

Today `TouchStyle::pixelMetric` raises `PM_ScrollBarExtent` to at least `leastSide(widget)` for every widget, just as it raises `PM_HeaderDefaultSectionSizeVertical`. `polish` grabs a `QScroller` touch gesture only on the viewport of a `QAbstractItemView`, and `unpolish` releases it only there. So a `QTextBrowser` gets a fat scroll bar and no drag scrolling. That is the worst combination, because the bar is the only way a finger can move its text.

I will limit the wide extent to scroll bars that belong to an item view. The widget passed to `pixelMetric` is usually the scroll bar itself, so I need to walk up its parents. I return true on the first `QAbstractItemView`. I stop with false at the first other `QAbstractScrollArea` or at a window boundary, so a scroll bar of a text area nested inside some larger view is not caught by accident. When the widget is null the walk yields false, and the metric stays at the proxied value. That is acceptable for a call made with no widget context, though probably worth checking where such calls happen. Splitting the switch into one condition keeps the header row size unconditional.

For the gesture, I widen the check in both `polish` and `unpolish` to cover `QTextBrowser` as well. I considered covering every `QAbstractScrollArea` or every `QTextEdit`. Editable text needs a finger to place the cursor and select, so grabbing drags there would fight editing. I keep it to read-only browsers. Both branches then take the viewport through a static cast to `QAbstractScrollArea`, which is valid for both types. The `QTableView` row raising still keys off the same widget. The class comment in the header has to say that scroll bars are widened only on item views and that text browsers also scroll by drag.

A test should check the following. A `QScrollBar` inside a `QListView` reports an extent of at least the finger size. One inside a `QTextBrowser` reports the plain Fusion value. A free-standing scroll bar also reports the plain Fusion value. After polish, a `QTextBrowser`'s viewport has a scroller gesture, and after unpolish it does not. The vertical header section size stays raised as before.